Our include paths are flat and ambiguous. Headers are reached as "config/…", "pages/…" or "dialogs/…", and some are reached by bare name, such as "window_timers.h" or "port_message.h". Nothing in a path says whether a header is UI code, core logic or test support. We want every include written from the project root with its layer prefix, so a file's dependencies are clear at a glance and the layers can be built and kept apart.

Today the upgrade page's source reaches its own header as "pages/upgrade/dlg_upgrade.h". It pulls config, firmware and protocol headers through short paths like "config/program_dir.h" and "protocol/checksum.h", next to UI ones like "dialogs/message_box.h". These work only because the include search paths point inside each layer, so "config" and "pages" look like siblings. I want each include to name its layer. Config, firmware, protocol and settings go under "core/". Dialogs, pages, resources, widgets, main_window and app go under "gui/". The bare names in other files get a folder too: "session/window_timers.h", "serial/port_message.h", and the test bench and package writer under "tests/support/".

I am rewriting the paths in every file at once rather than adding more search paths. Adding paths would keep the ambiguity and let a bare name resolve to the wrong header. The build's include directories probably need to shrink to the project root, and I still need to check that. Any file I miss will then fail to compile, so a clean build of the application and the test targets is the real check. Behaviour should not change.